The fake HID bus can't reproduce two kinds of real device that the tool has to cope with. Some platforms mark each path with its interface but report interface number -1 in the enumeration. Some devices leave their command interface out of the list entirely while its path still opens. There is also no way to tell whether the application still has handles open when it calls hid_exit. I want the simulator to cover all three, so tests can show how device discovery and shutdown behave against these devices.

Today enumerate collects the matching plugged devices. It traces the query with a count of matching devices times INTERFACES and returns nullptr if nothing matched. It then builds one entry per interface with interface_number set to i. Every device therefore always lists all three interfaces with a real number. exit only bumps the exits counter.

For the unnumbered platforms I'm adding a third PathStyle, marked_unnumbered. The path stays marked like the Windows style, so path building needs nothing new. I'll store a numbered flag on Device when plug runs, derived from the style. Enumerate then writes -1 instead of i when the flag is off. Deciding it at plug time keeps enumerate from having to re-derive anything from path text. The environment parser in another place needs to accept "unnumbered" as a style name and list it in its error message.

For hiding, a fault hides_interface_2 makes enumerate skip COMMAND_INTERFACE for that device. Once entries can be skipped, the old count and the early return are wrong. The trace would report three per device, and a device listing only two must still produce a list. So I'll move the trace and the empty check after the loop and base both on list->entries.size(). The reserve on paths stays at matching.size() * INTERFACES as an upper bound. Entries still point into paths only after all the push_backs, so reallocation is not a concern. Hiding touches only the listing, and opening the device's interface-2 path should still work.

For exit, I'll record bus.handles.size() into a new counter, handles_open_at_last_exit, defaulting to -1 for "never". It takes a snapshot, so a close after exit leaves it unchanged. A reset should put it back to -1, which probably comes free if reset rebuilds the counters, but I should check.

Tests should pin down several things. Unnumbered entries carry -1 with the "mi_0N" marker intact, and the command path still works. A hiding device lists exactly interfaces 0 and 1 in each style, and a device plugged after it is listed in full. A hiding device alone still yields a two-entry list. No list is left outstanding. The exit snapshot holds across a later close, and reset clears it.